The simulated NMEA stream sometimes produces positions that real receivers never report. A coordinate just below a whole degree can print its minutes as "60.0000" instead of rolling into the next degree. A track heading toward a pole runs past 90° latitude, and longitude grows without bound. Every generated latitude and longitude should stay well formed and within range, however long the simulation runs.

Right now `ndeg` truncates the absolute angle to whole degrees, multiplies the fraction by 60 and prints it with `%07.4f`. When the fraction is within half a ten-thousandth of a minute of a full degree, printf rounds the minutes up to 60.0000 while the degree field keeps the truncated value. I want the rounding to happen once, on the whole angle. I'll convert it to integer ten-thousandths of a minute (600000 per degree) with `llround`, then split that into degrees, minutes and fraction using integer division. A carry then lands in the degree field. Clamping minutes to 59.9999 would hide the symptom but bias the value. Hemisphere handling stays with the caller, since `fabs` drops the sign as before. The degree width still comes from `degree_digits`.

In `next_epoch` the position just accumulates. When |lat_| passes 90, I reflect it (±180 − lat_), move longitude by 180 and turn the course around, which is what crossing the pole means. Then I normalise longitude with `remainder` into −180 to 180 on every step, not only after a pole crossing, because east–west drift alone overflows too. Tests should check that a value like 49.99999999 formats as 5000.0000. They should also drive a northbound track through the pole and check that latitude and longitude stay in range.